Layer view positions can come from loaded files, and the layer code does its offset arithmetic in plain 32-bit ints. A hostile or corrupt offset such as INT32_MIN overflows when layers are drawn, moved, resized or merged. A merge whose union is too large should warn and leave the stack unchanged instead of misbehaving.

Right now every place in CLayerData that turns viewPos into a coordinate does raw 32-bit subtraction or addition. That covers getLayerRect, moveParallel, createResizeLayer, the blt and oldBlt variants, and mixWith. bindLayer also builds the union rectangle from getLayerRect. Negating INT32_MIN, or subtracting two large positions, is signed overflow. I want one small helper that computes a - b per axis in 64 bits and clamps to the int32 range, placed in a namespace in the header so every caller shares it. Negation is then written as an offset from the origin, and addition as subtracting a negated point.

Clamping only keeps blits and moves from overflowing. It does not make a huge union valid. So bindLayer should compute the union in int64 directly from viewPos and imageSize, check it against CDibCore::kMaxSide, and pass a zero size when it does not fit. The idea is that createResizeLayer then fails, and the existing resize-failed warning fires before anything changes. Whether a zero size really makes createResizeLayer fail needs a check. A test should set one layer's viewPos to INT32_MIN and assert three things: the merge returns false, exactly one warning with that text appears, and the layer count and lower layer stay unchanged.